When a FUSE request handler throws a `std::system_error` that is not a `std::filesystem::filesystem_error` but does carry an errno, the caller gets EIO instead of that errno. Every request also pays for wrapping its handler in a `std::function`. Requests should answer with the real errno, without that overhead.

Today `answer` converts each handler lambda into a `std::function<int()>` and passes it to the out-of-line `answerRequest`. That means type erasure and possibly a heap allocation on every request. The allocation happens inside a `noexcept` function but outside any try block, so if it throws, the process terminates. The catch clauses also only map `std::filesystem::filesystem_error` to its errno. Any other `std::system_error` from the generic or system category falls through to the `std::exception` branch and is answered with EIO.

My plan is to make `answerRequest` a header template that calls the body directly. The logging and errno mapping stay out of line in a `noexcept` helper, `failedRequest`, which rethrows the current exception with `throw;` and catches `std::system_error`. It must only be called from inside a catch block. The errno rule stays the same: only values between 0 and 4096 (both excluded) from an errno category pass through, and anything else becomes EIO. `answer` then just forwards the body.

Tests should cover three cases. A body throwing `std::system_error(ENOENT, std::generic_category())` answers ENOENT. A non-errno category answers EIO. A body returning 0 sends no reply.